Several test case tables run past the project's line-length limit. They are probably inside regions the formatter leaves alone, so nothing wraps them, and they are hard to read and review. The site-configuration test also checks too little. When the command line is empty, it checks only that the service address comes from the site file. It should check that every setting the site file provides comes through: the support address and the CA bundle as well as the service address. The tests should read cleanly and state the full expectation.

The table-driven tests in this file and in several sibling test files have rows written on one long line each. Examples are the case combining --demo, --unattended, --accept-licenses, --select and --device, and the --quiet --report row. These tables are probably protected from the formatter, so I have to wrap them by hand. Each wrap in this file breaks at a field boundary, such as before .selection or before the expected options, so every row still reads as arguments, then expected options, then error. No values change. The same tidy-up applies elsewhere. The inline requestAdminPrivileges expectation in the unattended installer cases gets a small rights(answer) helper next to noRights. Includes and using-declarations that nothing uses any more come out.

The substantive part is in SettingsTakeTheCommandLineThenTheSiteFileThenTheDefaults. The overridden case already compares a whole CommandLineOptions. The empty-command-line case only compares serviceUrl, so a regression that dropped supportUrl or caBundle from the site file would pass unnoticed. I want to compare the whole result against CommandLineOptions built from site.serviceUrl, site.supportUrl and site.caBundle. That is stricter than adding two more field checks. It also fails if withSiteConfiguration starts setting some other field from nothing.

This needs an equality operator and printable output for CommandLineOptions. The overridden comparison already uses both, so they should exist. The test should pin down that, with an empty command line, each of the three site values passes through unchanged and every other option keeps its default.